The key-memo logic for small dicts is copied in three places: the per-item step, the nested walk, and the frame's child iteration. All three copies should behave the same way. The copies are drifting and are hard to keep consistent. It should live in one place so future fixes apply everywhere.

Right now small_step, enter_nested and next_child each repeat the same steps for a dict key. They pick a KeyMemo slot from key_memo_slot(length, position). If the key pointer matches memo.key and graph.record_count is still under the count limit, they push a Ref to memo.first. Otherwise they note graph.records.size(), call enter_simple(key, 0, index), and, when the key came out as a Ref, update the memo from ref_at. next_child differs a little: it only uses a memo when f.length <= kSmallContainer, and it returns early when r == 0 to push the key as a child.

I'll pull this into a Walker::enter_key(key, memo, index) that returns what enter_simple returns. A memo hit counts as 1. The memo is updated only when r > 0. Each caller keeps its own put_child or add_child, and its own stop/pending handling when the result is 0 or below. In next_child, dicts longer than kSmallContainer skip the memo and still call enter_simple directly. The header needs the declaration. Tests should cover repeated key objects across same-shape dicts turning into Refs, nested dicts, large dicts, and the record-count limit.